The book form's pages are being split into one class per tab, and the list tab is getting its own page class next to the bulk-registration one. The bulk page's class name still uses the older underscore style, and its generated UI class does too. The two page classes would then follow different naming schemes. I want the bulk page's C++ class and its UI form class to follow the same "…Page" naming as the new list page. Tests and callers should keep working, and the page's behaviour should not change at all.

Right now the bulk-registration tab of the book form is a class called TFBOOK_Bulk, derived from FBookPage. It owns a std::unique_ptr to Ui::TFBOOK_Bulk, which uic generates from the page's form. TFBOOK::createPages builds it on sheet(5) with a single new statement. Every member, from the constructor through formActivated, formClosing, the sheet filters, the defaults combo handling, the event filter, the number and ISBN entry and the Button…Click handlers, is qualified with that name. The `guarded` lambda in the constructor takes a pointer to member of TFBOOK_Bulk, and the connect calls pass &TFBOOK_Bulk::ButtonNNClick.

The need comes from the list tab. It is getting its own page class built on sheet(1) in createPages, and that class follows a "TFBOOK…Page" pattern. If I leave the bulk page as TFBOOK_Bulk, the two sibling pages are named differently. The underscore form also reads like a unit or file name rather than a page class. I am renaming the bulk page to TFBOOKBulkPage and renaming its Ui class to match, so the class and its form agree.

I could add a `using` alias and keep the old name alive, but that leaves two names for one type. The tests, which reach the page through findChild on the type, would then be split between them. A clean rename is small and mechanical, and nothing outside the catalogue form and its tests should refer to the class by name. That still needs a quick search to confirm. I am not renaming the header or source files. TFBOOK keeps including catalogue/U_FBOOK_Bulk.h, and the new list page's header sits beside it under the same U_FBOOK_ scheme.

The part easiest to miss is the generated UI class. The forward declaration `namespace Ui { class TFBOOKBulkPage; }` and the make_unique in the constructor only compile if the form's top-level class name is changed too, so uic emits Ui::TFBOOKBulkPage. I need to edit the .ui file as well as the header and source. Beyond that, every qualified definition in this file changes, as do the parameter type of the `guarded` lambda and every pointer-to-member in the connect calls. The header's class declaration, constructor, destructor and the `ui` member type change to match. moc regenerates from the Q_OBJECT class, so findChild<TFBOOKBulkPage *> resolves through the new metaobject. Logic, filters, messages and the help manual link all stay the same.

For edge cases, the only risk is a stray reference to the old name in a file I have not touched yet, which the compiler will catch. A string-based lookup would not be caught that way, so that still needs a look. The tests look up the HknBox and HknNone combo and checkbox by object name, and those names come from the form's widgets, not the class name, so they are unaffected. With a second page now built in createPages, findChild on sheet(5) must still return exactly the bulk page. The list page lives on sheet(1), so it should not interfere.

For tests, the existing bulk-page suite is the pin. Its Page fixture holds a pointer typed as the page class, and open() switches PageControl1 to index 5 and finds the page on sheet(5). Those signatures and every `TFBOOK_Bulk &p = t.open()` site move to the new type name. The assertions should stay exactly as they are: initial sheet index, date default, counts, CSV import and export, release, lookup and registration. Them all still passing shows the rename changed nothing but names.